The crawler's socket class and its URL record carry a second fetching mode for today's web (https, ports in URLs, redirects) alongside the classic http one. The command line already fetches today's web by other means, so this duplicate path is wanted gone, leaving one plain http path to maintain.

Today `CLeechUrl` has two parsers. `parse` splits text into host and path, and `parseWeb` builds a `QUrl` through `WebUrl` and keeps it in `m_webUrl`. `CLeechLinks` picks one or the other on `rules().classic` in `addUrl`, `processUrl` and `fetchFirst`. In the non-classic case it routes through `pageLinks`, `isUnwanted` and `startWebFetch`. `CWebSocket` uses a `QSslSocket` for this, with a cached CA configuration, encryption and SSL error slots, `lastUrl`, and `setRules`. All of it repeats work that the command line does through its own fetcher. So rather than keeping both branches alive, I drop the web branch entirely. The crawler becomes `parse` plus a plain `QTcpSocket`, and I don't try to share code between the two paths.

Besides this header, `leechurl.cpp` loses `parseWeb` and its `weburl.h` include, and `CLeechLinks` calls `parse`, `extractLinks` and `isUnwantedFile` directly. The socket stops setting the outcome's final URL and leaves it for the owner. `redirectLimit` stays, now documented as the command line's. Any remaining callers of `webUrl`, `setRules`, `lastUrl` or `extractWebLinks` still need a look. A test should pin down that a crawl queues records made by `parse` at the right levels, and that it fetches http pages on the given port.